When the system keychain is unavailable, a proxy password saved by an earlier version of the client is lost. On startup the client tries to move that password out of the stored proxy settings and into the keychain, but it erases the password from the settings whether or not the keychain accepted it. Saving the proxy settings again without a keychain erases it the same way. An upgraded user with no working keychain then silently loses their proxy password. The old password should stay where it is until the keychain actually holds it, and new passwords should still never be written into the settings.

Today `TRVProxyInfo::archive()` writes `archiveMap()` with `HostStorage::archiveObj` before it touches the keychain. The map carries no password. If `savePasswordInKeychain` then fails, the method only logs the error and returns false, and the stored record has already been overwritten. `unarchive()` does the same for a legacy record: when `fromArchiveMap` reports `legacy`, it calls `p.archive()` to migrate. So a failed keychain write still strips the password from the archive, and the only copy is gone.

For the legacy path I am not going through `archive()` any more. I save to the keychain first and rewrite the archive only when that succeeds, or when the password is empty, in which case I also delete the keychain item. If the keychain refuses, the archive is left untouched and an error is logged, so the next launch can retry. Inside `archive()` I build the map first and handle the keychain, and only then write the archive, combining both results in `ok`. When the keychain fails, I read back the stored record. If it already holds a password equal to the current one, I put that password back into the map. That covers a user re-saving unchanged settings before the keychain works. It never admits a new or changed password into the archive, because only a value an earlier version already put there is kept.

Tests should run with a failing keychain and a legacy record. `unarchive()` should still return the password, and the archive should still contain it. `archive()` with the same password should keep it, and with a different password should store none. With a working keychain, the password should be in the keychain and absent from the archive.